The main window's word-processor commands do nothing. These are paste citation, prepare the reference list, convert citations to text, convert bracketed numbers to citations, add the cited papers to a group, and update references. Users writing in LibreOffice Writer need these commands to work on the open document. When no word processor is available, or no group is selected, the user should get a clear message instead of silence.

The window already has its commands bound through BindCommands, and TOtherOptions already stores FastWordInsertion. The Word entries have no handlers, so the ribbon buttons are dead. I'll declare one public method per command on TfrmMain: WordPaste, WordPrepareList, WordConvertToText, WordConvertToObjects, WordObjectsToGroup and WordUpdateReferences. They get bound under the existing command names, including the oddly spelled actWordUpdateRefernces. The fast-mode toggle writes its checked state back to the options. The document comes from a public OpenWordDocument function member, following the pattern of RunSettings and the other injectable hooks. The window's default throws EVarnelError because nothing is linked. main installs a LibreOffice Writer connection built from a new connection-string option, and tests hand in an in-memory document. This keeps UNO out of the window and out of the tests.

Each command shares the same setup: a busy cursor, an optional popup, and opening the document and a helper on it. All of these have to be released even when the action throws, so I'm putting them in a private RunWordAction that takes a std::function over TWordHelper. Commands that act on a group need the group selected on the Groups page. SelectedGroupForWord returns 0 and tells the user when nothing is selected or a folder is. The test needs to cover several cases. Without a document, WordPaste throws. A fast paste leaves a raw tag, and a refreshed paste numbers the citation. The list matches Templater output. Objects-to-group prompts "Select the group on the Groups page first." when no group is chosen, and fills Favorites once one is. Converting to objects and back round-trips the fields.